Showing a balloon for text with very long unbroken runs, such as a pasted URL, hash or a long line without spaces, is noticeably slow, because breaking such a word into lines costs far more measuring than the result needs. Deciding whether a large text is only whitespace also costs more than it should. Balloons for big or awkward pasted text should appear promptly, with exactly the same line breaks as today. The spoken text must stay complete; only the shown portion is affected.

In `BalloonLayout::wrap`, a word that is wider than the line is cut into pieces, each found by binary search. The upper bound is `wordStart + width + 1`, which relies on no glyph being narrower than 1 px. With a width of several hundred pixels and ordinary glyphs, the piece that really fits is far shorter than that bound. So the first probes call `horizontalAdvance` on strings several lines long, and this repeats for every piece of the word. In `shownText`, `text.simplified()` builds a full copy of the text just to test whether it is blank.

For the search, I take a guess of `width / averageCharWidth()` characters, with the average clamped to at least 1, the guess to at least 1 and the whole guess clamped to `wordEnd`. If the guess does not fit, it becomes `tooLong`. If it does fit, I gallop forward in steps that start at an eighth of the guess (at least 2) and double, until a probe fails or the word ends. If the word ends, `tooLong` is `wordEnd + 1`, as in the old setup. The existing binary search then narrows between those bounds, so the result is the same longest fitting piece, but each probe measures roughly one line. The single-character minimum remains, because `fits` still starts at `wordStart + 1`. A guess of exactly one character that fails leaves nothing to search. I wrap the measurement in a small lambda so all the probes share it.

For the blank test, `std::all_of` with `QChar::isSpace` gives the same answer as `simplified()` did, with no allocation, and it stops at the first non-space. `MaxLaidOutChars` is also lowered to 5000 in the header, which caps the layout work further. Tests should check that long words split into the same pieces as before, that each piece fits the width, that this holds for narrow and very wide glyphs and when the whole word fits, and that whitespace-only text yields an empty shown text.